The name of the mark that says a backup finished is defined more than once. The restore code and the unfinished-backup check should use one shared definition. Then they cannot drift apart, and a restore strips the same mark that the check looks for.

In runRestore, the copy plan drops items whose target is the staging folder plus one of two mark names. The first is os::kFolderMark. The second is kFinishedBackupMark, which is defined outside the os namespace. The check in unfinishedBackup reads that same local constant: it looks for the name among the folder's entries and opens the file to read its token. If the name were defined in two places and they diverged, the restore would copy a finished mark into staging that the check then misreads.

I will move the finished-backup mark into os, next to kFolderMark, as os::kFinishedMark. Both uses then refer to it by that name. The old constant probably has to go, and other places that use it still need a look. A test should restore a finished backup and confirm that no mark with that name lands in the data folder. It should also confirm that unfinishedBackup still sees a folder carrying the mark with an empty token as unfinished.